When the timing archive (pos.dat) in a folder is something other than a regular file, such as a named pipe, the archive code opens it anyway. Reading then blocks for ever waiting for a writer, and saving timings can replace a thing that was never an archive. Listing suras, reading a sura's timings and writing suras should each refuse such a path at once. The error should have the same form as other archive read errors and should say the path is not a regular file. The pipe must be left where it is.

Today `writeSuras` checks `std::filesystem::exists` and, if the path is there, calls `fileio::readWhole` on it so it can merge the existing entries. `suras` and `readSura` also check only for existence and then hand the path to `ArchiveReader::list` or `ArchiveReader::findStoredFile`. None of them asks what kind of filesystem object the path is. With a FIFO, the open or read waits for a writer that never comes, and the caller hangs. For the write path there is a second problem: after reading, the code would go on to replace the object with a fresh archive.

I'll add one small helper in the anonymous namespace. It calls `std::filesystem::status`, which follows links, and returns an error unless the type is regular, not_found, or the status call itself failed. I let not_found through because each caller already handles a missing archive in its own way: an empty list, a "no timing archive" error, or creating a new file. I let status errors through so that the existing read paths keep reporting those failures as they do now. The refusal goes through `damaged` with the `writing` flag, so the message starts with the usual "the timing archive cannot be read" prefix. The cause will be error code 75 with the text "it is not a regular file". In `writeSuras` the check comes before the existence check. In the two readers it comes right after their not-found early return. A check inside `fileio::readWhole` was an option, but it would not cover the `ArchiveReader` calls, and the wording belongs here anyway.

A test should make a FIFO at `pathIn` with `mkfifo` and call all three entry points. It should check that each error begins with the path followed by the read-failure prefix and mentions "not a regular file". Afterwards the path must still be a FIFO. Above all, the test must finish instead of hanging.